The Azure connection test gives each call its own short timeout, so a silent service can keep the user waiting through the sign-in and then every page in turn. When a listing gives nothing, the extraction error says only that it "failed", without the service's reason. A sign-in failure also fails to say that the workspace listing was never checked. The connection test should have one overall time limit, and errors should carry Azure's own words.

Today test_connection sets a per-call timeout of kConnectionTestCallTimeout, 18 seconds, on the client. The header comment reasons that the sign-in, the first page and one stalled page stay under a minute together, but each page gets its own 18 seconds, so the total grows with the number of calls. I am replacing the constant with a single deadline, kConnectionTestDeadline, that the sign-in and every page share, so a stall is paid for once. The deadline has to be cleared when the test ends, including when it throws, so I restore it with a small guard object and not a reset at the end. Otherwise later listings would inherit a deadline that has already expired. Where kConnectionTestDeadline lives and what its value is still needs a look. When the sign-in fails, the error now adds that the workspace listing was not checked.

For failures, logged() only logs the error and returns nullopt, so the cause is lost. I am storing the error text in failure_ and adding take_failure(), which returns it once and clears it, the same way take_unread works. The extractor appends that text to its "failed" messages. Tests should check three things: a stall through several pages ends at the one deadline, a later call after the test has no deadline, and a failed listing's message includes the service's text exactly once.